The progress lines that varnel prints to the terminal are always in English, even when the rest of the tool is being made translatable. This covers waiting for a lock held by another run, archiving, sending and receiving files, and row counts. Users who run the tool in another language see these status and summary lines stay English in the middle of translated output. All of these messages should go through the translation catalogue as whole sentences, with correct singular and plural for row counts. When no translation applies, the English output should read exactly as it does now.

Today `ProgressView::Show` and its helpers `ShowBytes`, `ShowMoved` and `ShowRows` build every message by concatenating English fragments. Examples are "archiving " + name + " (" + size + ") ...", or the verb passed in as "sending" glued to the item name. The `kLockVerbs` table maps a lock name to a phrase such as "errlog-send or errlog-delete", which is spliced into the waiting message. None of this can be translated well. A translator would see isolated words like "sending" or " of " with no context, and the sentence order is fixed in code.

My plan is to turn each message into one complete template passed through `platform::Tr` and filled in with `platform::Format`, the same helpers the session and status code are adopting. That way a translator sees a full sentence such as "archiving %s (%s) ...". For `kLockVerbs` I can't call `Tr` inside a constexpr initialiser, so I mark the literals with `platform::TrMark` so they get extracted, and call `Tr(shared.verbs)` at the point of use. When no lock matches, the fallback stays `verb_`, the command's own name, which I leave untranslated.

`ShowBytes` currently takes one word and uses it in two different shapes: "sending X (size) ..." at the start and "sending X: progress" while running. One word can't carry both sentences in every language, so I change its signature to take a starting template and a moving template. `ShowMoved` takes a single template instead of a word. The optional parts become their own small templates that wrap the text built so far. These are "%s of %s (%.0f%%)", "%s, %s" for the rate, "%s in %.1f s (%s)", and in the rows view "%s in %.1f s", "%s, %.0f rows/s" and "%s, %.0f rows/s, %s left". That keeps the catalogue free of fragments while the optional tails stay conditional. The trailing " ..." that `ShowBytes` adds to the status line and the rows percentage suffix still use plain concatenation and `Printf`. That is acceptable for punctuation and numbers, but worth noting.

Row counts get `TrN` with singular and plural forms keyed on the total. I cast the total to unsigned long for the `%lu` slot and for the plural choice, and cast `done` to long long for `%lld`. The format types must match these casts exactly, or the output is undefined. Templates with a literal percent sign rely on `%%`, and translations have to keep it. One deliberate change in English: a total of exactly 1 now reads "1 row" where the old code always said "rows". A total of 0 still says "rows" under English plural rules.

Beyond this file, the translation catalogue has to gain all of these new message ids, including the two marked lock-verb phrases. Any extraction tooling probably needs to know about `TrMark` and `TrN` as keywords, and that still needs a look.

A test should run with no translation active and pin down the exact English for each step. That means the waiting line with the program folder, archiving and archived, sending and receiving at zero bytes and mid-transfer with and without a known total and rate, sent and received with and without elapsed time, and the rows line both in progress and final. Every one should match the old text byte for byte, except the new singular "row" when the total is 1, which the test should also assert.